Once a crossfade has made a loop seamless, running find with --near at that same start and stop should return that loop as its first candidate, with start and stop unchanged. Users rely on find agreeing with check. Today nothing tests this, so a regression would go unnoticed.

The Crossfade test writes B.POS for each row and confirms that check reports ": seamless". It then walks kCrossfadeLengthsMs to show that no shorter fade would have been enough. What it never covers is find. After a crossfade, a user who runs find --near with the same start and stop should get that loop back as candidate 1, not a neighbour that find scores higher. If find ranks by a different measure than check, or moves the points, the two tools disagree on the same file.

I'll add the assertion inside the existing row loop, next to the check call. I skip text printed before the first "1. start". Then I require that part to begin with "1. start <start> " and that its first line contain "stop <stop> ". The trailing spaces stop a longer number from matching by prefix. If find's output or ranking doesn't already meet this, find probably needs a look as well.